Many steps in the budget-table and database-creation code store each SQL statement in the shared global `g.SqlText` before running it. Nothing needs that value afterwards, yet tests assert on it, so they pin a side effect instead of the real behaviour. The statements should be executed directly, without writing to that shared field. The tests should then check the generated SQL text or the resulting database state.

Today `createBudgetTable` writes `budgetTableCreation(name)` into `g.SqlText` and then executes it. `copyBudgetTable` does the same with its null-fixing updates and its per-account select. `createDatabase`, `runSchemaStep` and `runIndexPass` also write the current statement into `g.SqlText` before executing it. The field is probably a holdover from error reporting that showed the last statement. Nothing in these steps reads it back, except the tests. `CreationMakesTheSixtyColumnsInOrder` inspects `g.SqlText` after creation. `ProjectWithoutCompanyTableIsSkippedWithoutAStatement` seeds the field with "nessuna" and checks that it is unchanged. I still need to check whether any error display elsewhere reads `g.SqlText`. If one does, it would lose that context.

I want to pass the statement straight to `execute` or hold it in a local variable, and stop writing the global. The creation test can check the text of `transfer::budgetTableCreation("EU_12")` directly, keeping the same prefix and suffix checks. The column query still confirms that the table exists with its columns in order. In the skip test, the "nessuna" sentinel no longer proves anything. The check that no `EU_99` table exists already shows that the step was skipped. That test keeps its name, which still fits, since the outcome is what matters.